Moving a file into an outbox or sent folder works when both folders are on the same file system. The same move from another file system (a RAM disk, another mount) needs to work as well. When the target name is already taken, the caller must be able to choose to refuse, replace the existing file or take the next free name. A half-copied file must never appear under the final name, and no temporary copy may be left in the folder afterwards.

Today the move helper I have is MoveToFreeName, which always picks a free name. It probably relies on a plain rename. A rename cannot cross a device boundary. The usual fallback of copying and then deleting would write the target in place, so a machine asking for the file at that moment could read a partial copy. I want one entry point, MoveFile in serve/FileMove.h, that takes an OnTaken choice of Refuse, Replace or NextFreeName. On a cross-device move it copies into a hidden, dot-prefixed temporary file in the destination folder and then renames that into place. Because that final rename stays on one file system, it is atomic. MoveToFreeName could then probably be built on MoveFile with NextFreeName, which still needs a look.

The edge cases are the three choices. Refuse must return an empty path, keep the source and leave the existing sent/O1.nc as "c". Replace must overwrite sent/O1.nc and remove the source. NextFreeName must skip the already-used O1001 and land on O1002. On failure, the temporary file must be removed too. The test writes its source under a QTemporaryDir in /dev/shm and falls back to the ordinary temp dir when that is unavailable. It checks the returned path, whether the source still exists and the content at the target. At the end it checks that no dot-prefixed file remains in sent.